The command-line configuration page and the test fake page each keep their own bookkeeping of parameter values: what is shown, what reads back, what is unreadable, what has no control. These copies can drift apart from each other. Both should follow one shared notion of the page, so the CLI and the tests that stand in for the window behave alike.

Today CliConfigView keeps a std::map<int, std::string> page_ under its mutex. SetPageValues and Edit write straight into it. GetPageValues gives an empty reading for any id it lacks, and Shown gives an empty string. FakeConfigView does the same work with its own controls_ map and an unreadable_ set. It also decides "shows it already" itself, so that it can count SetCalls. Two hand-written versions of the same page rules invite divergence, so I'm moving both onto a shared ParameterModel with Edit, Show, Readings, Shown, MakeUnreadable and RemoveControl. That is better than patching each map in place.

The CLI page starts empty, because no parameter has a value until the jobs or the user give one. Its SetPageValues goes through Edit, not Show, so every value the jobs give gains a control. The fake is built with the ids 0..144 minus kNoControlIds. Without a control, a reading must stay empty, not default. The per-call lock_guards are dropped from these methods, so the model probably needs its own locking; I still need to check that. Tests should pin down empty readings for unset ids on the CLI and unchanged SetCalls counts in the fake.